The bits of iConfigOBX, iModoOBX, iPrenotazioni and iOpzioniConsole are spread across the code as bare numbers such as 0x80, 0x100, 32 and 8, or as private copies like the two "hides" constants in the display window. Readers cannot tell what a bit means, and copies can drift apart. The meaning of each bit should be defined once, next to the variables, and used everywhere, with no change in behaviour.

Right now frmDisplay keeps its own kNascondeTitoli (0x80) and kNascondeVotanti (0x100) in its anonymous namespace. AggiornaTitoli and chkTitoli_Click use them to tick the two boxes, flip the bits and hide the titles. The board code tests the same bits with bare numbers: 0x80 in FrmVideo::Form_Load, 0x100 and 32 in Tabellone::RigheRisultati. The board port code has its own kBitTabellone and kBitParallela for iModoOBX. The comment on the global settings lists the console's run-time bits as raw values. Nothing ties these copies together, so one can be edited and the others missed.

I'll declare named constexpr bits next to each variable in the shared settings header, for example kOpzNascondeTitoli = 0x80 and kOpzNascondeNVotanti for the voters cell. In this window I'll drop the local pair and use the shared names. The values must stay exactly as they are: the config file stores these integers and this window calls GestisceConfig only when iConfigOBX differs from what it was before. I won't wrap the bits in an enum class, because the code does plain int masking everywhere (|=, &= ~bit) and keeping the bits as ints avoids casts. The other users need the same treatment: the board port, the video board, and the tests that set iConfigOBX or iPrenotazioni with literals. The existing tests should pass unchanged once they use the names. The titles test should still show box 0 ticked from kOpzNascondeTitoli, and the results test should still hide the Votanti cell when kOpzNascondeNVotanti is set.